The main menu has no entry for opening the configuration screen (config and disk scan). The only way in is the OuvreConfig button. Users want a "Configuration (Config et Scan disque)" item in the menu that opens the same screen and wakes the slideshow from standby first. Leaving standby should also clear any remembered search words.

In assemblerConfiguration, the configuration screen opens only through the ouvrirConfiguration hook and the OuvreConfig button's clicked signal. No menu entry exists. The main window now has ajouterEntreeMenu, which inserts a named QAction above the separator before "Quitter". When its reveil argument is true, it calls reveilVeille before the action if standby is active. I use that helper with the object name "MenuConfiguration" and reveil set to true, instead of calling addAction on c_.Menu directly. A direct addAction would put the entry after Quitter and skip the wake-up. The action just calls OuvreConfig_Click, the same call the button's connection makes.

The standby handler in this file already stops Timer1 in its else branch and clears veilleActive. After it clears the flag, it should also call oublierMotsRecherche, guarded because the hook may be unset. A test should check three things. The MenuConfiguration action sits before the separator. Triggering it while in standby wakes the slideshow and then opens the config screen. Leaving standby invokes oublierMotsRecherche when that hook is set.